The warp tool only reads and writes BMP files, so people with PNG or JPEG images must convert them first, and its output cannot be piped on. SOURCE should be accepted as BMP (RLE too), PNG or JPEG, told by its content. RESULT's format should follow its extension, with --format to override it, --quality for JPEG, and "-" to write to standard output. Long warps should show a progress line on a terminal, which --quiet turns off. Pixels left black by overflowing weights should be warned about. A failed write must still leave RESULT as it was.

Today the tool opens SOURCE itself, rejects a directory with fstat, and hands the stream to load_bmp_rw_checked, so anything but a BMP fails with "not a BMP image that can be loaded". Before the warp it checks only that RESULT's folder is writable with access(). Afterwards save_result runs SDL_SaveBMP_RW into a mkstemp temporary beside RESULT, syncs it and renames it into place. The output is BMP whatever the name says, and nothing can go to a pipe.

The cause is that loading and saving are written out by hand in this file around SDL's BMP calls. I want the shared pieces from tools/image_io.h and tools/output_file.h instead. image_load sniffs the format from the first bytes and gives a plain problem string. output_prepare checks the target before the warp, and output_commit encodes into a temporary and renames it. That keeps the "whole file or untouched" promise in one place instead of copying the mkstemp dance into each tool. It also retires folder_of, load_source and save_result here.

The result format is settled while parsing arguments. An explicit --format wins. Otherwise "-" means PNG, and otherwise the extension decides. image_format_from_name also knows PPM, which this tool does not write, so PPM counts as an unknown name and is a usage error that suggests the extensions or --format. A bad --format is a usage error, exit 2. A bad --quality goes through input_error like the other value errors. A directory passed as RESULT must be caught before the format guess, or the user would be told to add an extension when the real problem is "sub: is a directory". The note that --reference ignores --threads moves after these checks, so it is not printed for a command that fails anyway.

Standard output needs its own path. I refuse it when it is a terminal rather than dump binary there. The BMP writer seeks back to fill in its header, which a pipe cannot do. So for "-" I encode into an open_memstream buffer and write that out through output_to_stdout. An fclose failure on the memory stream is checked, and the buffer is freed either way. I also call output_ignore_file_size_signal at startup, probably so that hitting a file-size limit comes back as a write error rather than killing the process mid-write.

Around the warp, a shared atomic counter is passed through options.warp.pixels_done so a Progress line can report how far it has got. The line appears only on a terminal and after a second, and --quiet suppresses it. warp_run now fills a WarpReport. When nonfinite_points is non-zero I print a warning with the count, the pixel total and the p, a and b values, because those parameters are almost always what makes the weights overflow. The result surface is still 32-bit and the source is still freed on every exit path.

The tests need their expected messages updated. "text.bmp: not a BMP, PNG or JPEG image" replaces the BMP-only message, "sub: is a directory" replaces the old write error, and the usage line now reads "SOURCE SEGMENTS RESULT". They should also cover:
- round trips through PNG and JPEG, and through BMP to standard output;
- refusal when standard output is a terminal;
- the progress line appearing under a pseudo-terminal and vanishing with --quiet;
- RESULT staying byte for byte as it was, with no temporary left behind, on every failure.